On a machine without a GPU, the presenter for the game window still goes through SDL's default renderer. That falls back to OpenGL running on the processor, which brings its own compiler and a pool of threads and costs a lot of memory just to show a small frame. On top of that, every frame the game submits wakes the window thread and forces an upload and present, even when the picture has not changed, so an idle screen keeps burning work. Headless or GPU-less runs should be light, and a still screen should cost next to nothing.

Right now `Presenter::CreateForWindow` sets nearest sampling and calls `SDL_CreateRenderer(window, -1, 0)`. It retries with `SDL_RENDERER_SOFTWARE` only if that fails. On a GPU-less box the first call probably succeeds with a software OpenGL stack, which is exactly the expensive path. So I need to choose before the call. I'll check `/dev/dri` for a `renderD*` node with a non-throwing `directory_iterator`, so a missing directory just means "no GPU". If there is none, I'll set `SDL_HINT_RENDER_DRIVER` to "software" and turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so the software renderer draws into the window surface. I only do this when the user hasn't already set a render driver hint, so an explicit choice still wins. Forcing `SDL_RENDERER_SOFTWARE` in the flags would be simpler, but it would also override that hint and wouldn't stop SDL from building a GL framebuffer path.

In `SubmitFrame`, the conversion now writes into `m_frame` under `m_mutex` and always sets `m_pending` and calls `m_onFrame`. I want to compare the new frame with the current one before deciding to wake anyone. So I'll convert into a separate `m_next` buffer outside the frame lock. Then, under `m_mutex`, I compare size and pixels with `m_frame`. Only if they differ do I swap buffers, update the dimensions, set pending and take the callback. Converting into `m_next` outside `m_mutex` needs its own `m_submitMutex`, so two submitters can't scribble on it at once. That also keeps the window thread from being blocked during conversion.

`m_submitted` still increments for every submission, duplicates included. Code that counts submissions is therefore unaffected. I should still check whether anything relied on the callback firing every time. Tests should pin down three things. An identical second frame must not invoke the frame-ready callback. A frame that differs only in size or in a palette-derived pixel must invoke it. The submission count must still advance for the duplicate.